The allocation-count test for translator/formatter pairs is about to start failing. Formatting is gaining a per-thread memory of formats already read, and that memory is allocated on a thread's first use. The test should still show that a message allocates nothing unless a role is replaced. It should not trip over that one-time setup cost.

The test walks a table of cases, each pairing a translator and a formatter with a displayer. For each case it counts allocations, expecting zero except where a role is replaced. The formatting engine is about to keep, per thread, a reading of each format it has seen. The room for that is allocated the first time a thread formats anything. Whichever case comes first would then pick up that one extra allocation, and the count would be wrong for reasons that have nothing to do with roles.

The fix is to warm the thread up before the loop. I call own_formatter.format("%d", 1) once, so the per-thread room already exists when counting starts. That is simpler than loosening the expected counts, and it keeps the test's claim exact. The sprintf allocation tests need the same warm-up via gui_sprintf.

The warm-up has to run on the same thread as the cases, before any counting scope is opened. A comment should explain why the call is there, so nobody later removes it as dead code.